A table dataset's filter always compares text with letter case ignored. The engine itself compares some columns exactly, honouring case. So a filter such as Логин = 'admin' on such a column keeps rows that the engine's own `=` would reject, for example 'Admin'. The filtered view then disagrees with what a query over the same data returns, and Locate has the same mismatch. Text comparisons in a filter that involve a field whose column compares exactly should honour case, as the engine does. Every other comparison should keep working as it does now.

Right now each comparison node in TFilterExpression holds a field index or a literal for each side. Evaluate sends every relational operator through CompareValues. When both values are integers that function compares them as numbers. Otherwise it calls CompareFoldedText, so text always compares with case ignored. The parser only knows how to turn a field name into an index through FieldResolver. It has no way to learn how a column compares, so the evaluator cannot tell an exact column from any other.

The dataset is getting a per-field flag, ComparesExactly, which Fetch fills from the statement's column metadata. So the filter needs a second callback that answers, for a column index, whether that column is exact. I'll add an ExactResolver type beside FieldResolver. The constructor takes it as a third parameter that defaults to empty, so existing callers keep compiling and keep the case-ignoring behaviour. The Parser holds a reference to it next to resolve_. After both operands of a comparison are parsed, it records on the node whether either side is a field the resolver calls exact. An empty resolver means not exact. I do this once at parse time rather than on every row, because field indices do not change while the expression is alive.

Another option is to look the flag up on each evaluation by passing the field list into Evaluate. That would couple the expression to TField, which it does not depend on today, and it would repeat the same check for every row. A boolean on the node is cheaper and keeps the expression independent of the dataset.

CompareValues gets an exact argument. The integer branch stays first and is unchanged, because numbers have no case. For text in exact mode I compare the two strings byte by byte with std::string::compare and reduce the result to -1, 0 or 1, matching the folded path's contract. Byte order is the natural reading of "compares exactly". Whether the engine's exact collation matches it for non-ASCII text is worth a quick check. Like stays on FoldedLike, because the engine's Like ignores case no matter how the column compares. I leave it alone on purpose, and the header comment only promises exactness for comparisons. A comparison between two literals is never exact. A field against a field is exact if either side is, which follows the idea that the engine applies an exact column's collation. Null handling happens before the switch and does not change.

Elsewhere, ApplyFilter passes a lambda that reads fields_[index]->ComparesExactly(), and Locate gets the matching treatment unless loCaseInsensitive is set. Tests should check the following. On an exact column, = 'admin' rejects 'Admin' and Ne accepts it. Lt and Gt follow byte order. The same filter on a non-exact column still matches regardless of case. Like ignores case on both kinds of column. Integer comparisons are unaffected. Literal-to-literal comparisons and callers that pass no resolver behave as before.